Under a Japanese locale, soranagi's command line still mixes languages. Only the usage heading is tested in Japanese; the program's own description, the option lines that Qt leaves in English, and the messages for a missing display or a stray argument are not pinned down. Japanese users should see all of it in Japanese, and tests should hold that in place.

The command line test already runs soranagi with LANG=ja_JP.UTF-8 and checks that --help output contains "使い方: ". That line probably comes from Qt's own translations, so it says nothing about the texts that Qt leaves in English or about our own wording. I want rows that show those texts come from the converter's catalogue. For --help, one row checks the description line that points to soranagi-cli, and another checks the "-h, --help" line with its Japanese explanation. Both use the leading "~" to match part of standard output, and both expect exit code 0. I also want the two failures. With no arguments and no display, the program should exit with 1 and print the Japanese message that recommends soranagi-cli. With a stray argument it should exit with 2 and print the Japanese message about the extra argument, which quotes the argument.

I define the environment once as a local list named japanese to avoid repeating it. The stray argument is itself Japanese (アイウ), so the row also checks that non-ASCII text survives in the error output. These rows depend on the Japanese locale and the catalogue being installed where the test runs, so I still need to check how the build makes the catalogue available to the test.